Slots that hold bound functions (virtual operations and events) own a vector as a plain member. These slots are static constants, so each one's destructor runs at program exit along with every other static. A call through a slot from another static's destructor can therefore find its bindings already destroyed, depending on the order in which statics end. A slot should stay fully usable for the whole life of the program, whatever that order is. This should be enforced at compile time so it cannot quietly regress.

Today `Slot` stores its bindings as a `mutable std::vector<std::pair<const ClassRecord*, Function>>`. `Target` scans it for the record and returns the bound function or null. `Bind` replaces an existing entry or appends a new one. Because the vector is a member, every `VirtualSlot` and `EventSlot` has a non-trivial destructor. Slots are constants with static storage duration, so at exit the vector is freed at some point in the teardown order. Any later static destructor that dispatches through the slot then reads a destroyed vector.

The records themselves are never freed, and the bindings can follow that model. I'll hold a `Bindings*`, defaulting to null and allocated lazily in `Bind`, and never delete it. The slot then has nothing to destroy. A null pointer just means nothing is bound, so `Target` must check for null and return nullptr in that case. That keeps the never-bound slot path working, and the default member initializer keeps construction constant. I'm not adding a lock or an atomic: building happens on the framework's thread, and the existing comment explains that a lock would pull in the runtime's system-error machinery. The lazy `new` has the same single-thread assumption as the old `emplace_back`. I'll also extend the comment to say the bindings are deliberately leaked.

To pin this down, I'll add a `static_assert` that `VirtualSlot<void(Object&)>` and `EventSlot<void(Object&)>` are trivially destructible, which needs `<type_traits>`. A test should check three things. A slot with nothing bound returns null from `Target`. Rebinding a record replaces its function rather than adding a second entry. A call through a slot from a static's destructor still reaches its function. Any other code that touches `bindings_` directly probably needs a look.